The per-conversion state in the text formatter is held in a type named `Spec`, and every helper takes a parameter named `spec`. The name is vague and reads like a generic "specification". It does not say that it describes one `%` conversion's flags, width and precision. Anyone reading `emit_padded`, `emit_integer` or `format_text` has to work out what it means. I want the type and its uses renamed to something that plainly names one parsed format conversion, including the doc comment that mentions it. Formatting output must stay byte-for-byte the same.

Today `format_text` walks the format string. At each `%` it builds a `Spec` holding `left`, `width`, `has_precision` and `precision`, then dispatches on the conversion character. `emit_integer` turns a magnitude into digits in base 10 or 16 and works out leading zeros from the precision. `emit_padded` lays out sign, zeros and body inside the field, putting spaces before or after depending on `left`. The `s` case truncates the string to the precision before padding. Every one of these takes or builds a `Spec`, so the name sits at the centre of the file's vocabulary.

The problem is only about naming. "Spec" could mean the whole format string, a type spec or a format spec in the `std::format` sense. What it really holds is the state of a single `%...` directive: flags, field width and precision. Calling it `Directive` matches how the parser treats it. One is made per `%`, filled in, used for exactly one argument, then thrown away. The doc comment on `emit_padded` should then say "the field described by `directive`", so the prose agrees with the code.

I looked at other names the code suggests. `FormatSpec` still carries the vague "spec" part and could be confused with the whole format string. `ConversionSpec` is accurate but long, and the conversion character itself (`*p`) is not stored in the struct, so it would overstate what the type holds. `Field` fits the width/left part but not precision as used for string truncation. `Directive` is short and covers flags, width and precision together. I am keeping the member names as they are, since `left`, `width`, `has_precision` and `precision` are already clear.

Behaviour must not change, so the edit is a mechanical rename of the type, every parameter and the local in `format_text`. The longer identifier pushes two lines past the project's line length. The `emit_padded` signature needs rewrapping so `body_length` moves to the next line. The precision-parsing `while` loop in `format_text` needs its body on its own line. The `emit_integer` signature grows as well, but it already wraps before `bool upper` and still fits on its first line, so I leave that split as is. I have to keep the loop body the same statement under the `while`. Splitting it carelessly could change which statement the loop controls, since there are no braces there.

The struct sits in the anonymous namespace that closes after `emit_integer`, so it probably has no users outside this file. Still, I should grep the project for `Spec` to confirm that no header or test refers to it, for example through a forward declaration. Nothing else in the file should still use the old name. A leftover `Spec` in code would fail to compile, so the compiler catches any of those I miss.

Since this is a rename, the tests should show that output is unchanged, not test anything new. I want existing or added cases that cover each field of the struct: right-aligned and left-aligned width with `%5d` and `%-5d`, precision zero-padding on integers like `%.3d` with a negative value, so the sign comes before the zeros, and hex in both cases with width. String truncation with `%.2s` and padded strings with `%-6s` should also be covered. Together these check that the renamed values still flow through `emit_integer` and `emit_padded` the same way. They also catch a slip in the rewrapped precision loop.